Importing texts from a CSV in the editor fails on files that spreadsheets save as Windows-1252 or with semicolon or tab separators. Each row gets refused instead of being read as the characters the user typed. The import should handle these files. The review dialog should let the user see which encoding the file is read as and change it, and the import should apply exactly what the user accepted.

Today MainForm::ImportTextsFrom reads the file and plans the import once with PlanTextImport over the raw bytes. It hands that fixed TextImport to TextImportDialog for review, and on acceptance it checks the same plan's problems and changes. PlanTextImport now takes an encoding and reports readAs and notUtf8, so the plan depends on a choice. If the dialog lets the user switch encoding, a plan made beforehand would go stale. Planning once with detection and passing that plan in would also hide the choice from the user. So the dialog gets the raw bytes as a std::string and replans as the encoding changes.

After exec, I ask review.Import() for the plan matching the encoding chosen last. I keep the early return on rejection, and I keep refusing when there are problems or no changes. TextImportDialog's constructor and Import need the matching change. A test should pin down that a Windows-1252 file is detected and read as its characters, and that semicolon headers split rows.